Every path-taking call, CreateFileW among them, splits the Windows path into a vector of wide strings and then builds a second host string. Deep paths cost many allocations for each call. Path handling should build its host path in a single buffer while it parses. Callers must see the same errors and the same host paths as today.

Right now CreateFileW declares a local std::string strHost. It runs ParseWinPath, which fills a vector of wide components, and then HostPath, which walks that vector again to encode each component as UTF-8 into strHost. CWinPath is changing so that the parse builds strHost as it reads each component. The parse also records cParts, cchParent, svLast, and the first component that cannot be encoded. That second pass is what I'm removing. HostPathError now only reports whether path.strHost is usable. It gives file-not-found when the bad component is the last one, and path-not-found otherwise, which matches the error mapping the old HostPath had.

In this file the only change is to drop the local string and bind a const reference to path.strHost once HostPathError succeeds. Everything after that still reads strHost. The other callers need the same treatment: GetFileAttributesW, FindOne, and FindInFolder through ParentHostPath. svLast points into lpFileName, so the caller's string has to outlive path. That holds here. Tests should pin down the host path for ".", "..", and paths at the drive root, the error codes for a lone surrogate in the last component versus a middle one, and CreateFileW errors.